In the transposed OLI table written by OliTabelleZ, a "GEW" (chosen reinforcement) line prints no kind text. Because of that, its kind is also left out when the kind column's width is measured. The column stops then depend on what the other lines happen to contain, so tables that include such a line do not line up with each other. The "GEW" kind should always count towards the column width, giving every such table the same stops.

When OliTabelleZ measures column widths, it takes the longest name for w1 and the longest kind for w2. For a line where ist_gew(z) holds, it counts the kind as length 0. If all other kinds are short, such as "m", the kind column shrinks to one character, even though the table holds a weight line whose kind is "GEW". The fix is to measure MT_String_Length(z->kind) for every line and keep the reason in a short comment. The line still prints no kind, so only the width changes. I could instead force a fixed minimum width when a GEW line is present. Measuring the real kind text is simpler and stays correct if the kind string ever changes. Any fixture with a GEW line and shorter other kinds, possibly tabelle_z.oli, will change its stops and needs a look.

The test builds two lines. The first is "L", kind "m", with two doubles. The second is "G", kind "GEW", with two GEWAEHLTE_BEWEHRUNG entries, which needs the bewehrung header. It finds the line " 0 0 -1 -1 3\n" in the output and reads the three numbers right after it; the search string is 13 bytes long. These should be the stops W1 + 1 = 2 and W1 + W2 + 3 = 7, with the value column beyond 7. Without the fix, the second stop would come out at 5, because W2 would be 1. I check the first two exactly and only require the third to be larger, so the value width does not pin the test.